The node housekeeping tests for the render callback have grown past their subject. The test for meshes changed without an update also creates the application main window and runs a made-up command, only to check that the "update visualization missing" trace is prefixed with the active command. That is not about GPU mesh nodes, and it makes this file depend on the whole main-window and command machinery. The file should cover only node housekeeping and the missing-update report. The checks should stay exact, but there should be less to build and less global state to set up.

Today meshesChangedWithoutAnUpdateAreReported does three things. It paints once and expects no traces. It then requests a delayed update after setting colours, paints again, and expects no traces and a cleared renderVisualizationModified flag. It then changes colours without an update and expects exactly one "update visualization missing" line. After that it calls GApp::MainWindow::getMainWindow(), builds a RepaintCommand whose executeScript repaints the view, and executes "test.repaint". It expects the trace to be preceded by an "Active command: Repaint (test.repaint)" line. The file keeps RepaintCommand in its anonymous namespace and includes the command and main window headers only for this.

The command prefix is a property of how traces are formatted while a command runs. It has nothing to do with the node bookkeeping in initAllElementsForDrawing. Bringing up the main window from a mesh-node test probably also leaves a process-wide instance behind for later tests. So I am dropping the command part, RepaintCommand, and both GApp includes. Whether the prefix still has coverage somewhere near the command code needs a look. The other option is to keep the scenario and tear down the main window afterwards. That still couples this file to GApp for no gain in what it covers.

The first paint with its empty-trace check says little that the next step does not. The paint after a requested update already asserts an empty trace. So I drop the baseline and call takeTraces() just before that paint, which clears whatever the setup traced. One thing must hold: the last paint, the one with no update requested, has to produce the "missing" line on its own. Before, the command run supplied the text that the combined regex matched. Now the final regex_match has to apply to the traces of that plain paint(), with only the single missing line in the pattern.

The test should pin down two things. An update that was asked for runs before drawing, so there is no trace and renderVisualizationModified is false afterwards. A colour change with no update yields exactly one line from Vaq::GCAD::RenderCallback::initAllElementsForDrawing with a line number and "update visualization missing", and nothing more. The file's header comment is shortened to say only what it now covers.